When a batch rename moves files onto another file system, each move is really a copy followed by removing the source. The batch and its journal are not told this. A group can end up split when one source cannot be removed after its copy is made. The journal also records a plain move, so a later undo or recovery cannot tell that a copy exists, or which source state it copied.

The wanted outcome: a group's cross-file-system moves finish together, or all are taken back. The journal names the copy and its identity. The batch learns per file how the moves settled, so it can report splits and leftover copies accurately.

Today `FileServices` offers only `Move`. A cross-device move in the POSIX service falls into `MoveAcross`, and `MoveOutcome` says whether the file moved but not that a move is made only as far as its copy. The POSIX service already keeps some notion of a round (`inRound_`). It apparently recognises a move back of a pending cross-device move inside `Move` itself, through `TakeBackMoveAcross`, by matching the reversed paths. Meanwhile `GroupMove::MoveBack` just calls `Move(to, from)`. The journaling wrapper writes a move record and then the moved letter, with no idea that a copy was made. So the round exists inside one implementation, but nothing above it can see or steer it.

I want the round to become part of the interface. `MoveOutcome` gains `Pending` for a move made only as far as its copy. `EndGroup` closes the pending moves made since the last call into one group and says whether anything is pending. `SettleMoves(all)` settles the ended groups once their round is due, or all of them. It returns, per group and in order, each move's fate: whether the source left, whether the copy was removed again, and why a source could not leave or why a copy stays. If the round cannot be made durable, `Stop` carries the text the batch stops with. A group stays atomic: every source leaves, or none does and every copy goes again, except a copy the system refuses to remove.

Taking back a move gets its own call, `TakeBack`, instead of staying a reverse `Move`. Guessing intent from paths is fragile. Taking back a pending move should discard the copy and keep the source, not copy the file a second time. The default implementation simply moves back, so services without rounds keep working. `EndGroup` defaults to false. `SettleMoves` and `RecordMovesAcrossWith` are declared with out-of-line defaults, probably an empty settlement and a no-op; I still need to write and check those.

For the journal, I add a `MoveAcrossRecorder` that the service tells just before it starts the copy. It passes the source's identity as it stands, and a symbolic link's own identity rather than its target's. The record must exist before anything is made on disk, which is why an exception from `CopyBegins` must stop the move with nothing created. Returning the identity from `Move` would come too late if a crash lands mid-copy. The journaling services register themselves in their constructor and unregister in their destructor. They swap the just-written move record for one naming the copy, record a gone copy for each take-back and for each `CopyRemoved` in a settlement, and drop the record if the underlying call throws.

Edge cases need care. Pending moves that no `EndGroup` claims, such as an undo's, leave one by one. A source of theirs that cannot leave stays beside its copy and is reported as a notice, not a failure. Within a settled group, a same-file-system move beside cross-device ones has no settled entry. It has to be taken back by hand, and if that fails it stays where it went. A group moved back mid-way must leave nothing pending, so `EndGroup` should only be called after a whole group has moved. `GroupMove` needs `Settle` to turn a settlement into per-file reasons, and the batch must call `SettleMoves` between groups and before it ends.

Tests should pin down several behaviours. A group of cross-device moves whose last source cannot be removed ends with every source in place and every copy gone. The journal holds the across record with the right identity, then gone-copy records. A recorder that throws leaves no file and no record. A durability failure yields `Stop` with the groups taken back. A symbolic link is copied as a link, and its own stamps are recorded.